When a file's first line happens to begin with bytes that look like another encoding's byte order mark, Serialize writes output that Parse later reads in the wrong encoding. Examples are U+FEFF U+0000 in a UTF-16 file, or FE FF / FF FE in a UTF-8 file. Saving and reloading should keep the same encoding and values, and should give byte-identical output on a second save.

Serialize writes UTF-16 little-endian output by emitting each line followed by an encoded CRLF. In the UTF-8 path it writes lines and then truncates the buffer to the bytes actually written. Suppose a UTF-16 file's first line starts with U+0000. The output then begins FF FE 00 00, which an encoding sniffer takes as a UTF-32 mark. Likewise, a UTF-8 file whose first line starts with FE FF or FF FE will be taken as UTF-16. Parse already skips repeated marks after the first one. So rather than escaping content, I can make the detected encoding unambiguous by inserting a second FF FE after the first mark in the UTF-16 case, and by prepending the UTF-8 mark EF BB BF in the UTF-8 case.

The reference-line joiner the tests compare against needs the same two rules so its expectations match. A test should cover all three inputs. For each, parsing the written bytes must give the same GetEncoding and the value of k in section A. Serializing again must also reproduce the written bytes exactly, so the extra mark is stable and does not pile up.